The test sources no longer match the project's formatting style. Files use different spacing before trailing comments: the namespace-closing comments have one space where two are expected, and the aligned comments on the column declarations are padded. Some calls, such as a long QCOMPARE against a log list, run past the column limit. Reformat the tests so the formatter reports no differences. This keeps real edits free of whitespace noise, and it must not change what any test checks.

In this mask-edit test I find three spots that break the style. The anonymous namespace closes with a single space before its comment. The `edit` and `toCancel` column declarations have their trailing comments padded into a column. The QCOMPARE on `ui.Log` with the beep and "Invalid input value" message list is one long line. The fix is to apply the formatter's rules: two spaces before each trailing comment with no column alignment, and the long QCOMPARE broken after its opening parenthesis with each argument on its own indented line. The QStringList keeps its extra parentheses so the macro still gets exactly two arguments. I am not hand-tuning only this file. The same pass touches the reload, find-bar and CLI tests too, where short one-line helpers such as `BarShown` and `LetWatchSettle` are expanded and the include order is fixed. That way the whole test tree settles together.

Nothing should change behaviour. The string literals, including the double space inside the message, must stay byte-for-byte the same. The check is that every test still builds and passes as before, and that running the formatter again leaves the files untouched.